On the graph tab, the comparison graph is only half usable. The two emphasis drop-downs under the graph do nothing when a choice is made. Clicking a point on the graph does not bring up the details of the run plotted there, and the detail box does not look like a small, plain note. Resizing the window leaves a comparison graph drawn at its old size until the next horse is chosen, while the speed-index graph redraws itself. The comparison graph should respond to its selectors, to clicks and to resizing, just as the speed-index graph does.

Today `connectHandlers` wires up the analysis combos but not `cmbGraphStress`, `Picture1` or `gridDetail`. Choosing an emphasis kind or value, or clicking the graph, therefore never reaches any handler. `redrawGraphIfResized` returns early unless `ZA_public::graphKind` is "graph", so a comparison graph is never redrawn on resize. The comparison graph is drawn through a bare `ui::call(ui::routines().drawHikakuGraph, ...)` at its call sites. That path never records `graphDrawnSize_`, so the resize check has no size to compare against either.

I will give the comparison graph its own `drawHikakuGraph` member. It calls the routine and then stores the picture's scale size, in the same way `drawGraph` does. `redrawGraphIfResized` then accepts either "hikaku" or "graph" and redraws whichever kind is showing. I could have widened the early return and kept calling the routine directly. That would still leave `graphDrawnSize_` stale, so every resize check would either redraw needlessly or miss a change. The callers in the toolbar handler and in `moveHorse` move to the new member as well. `moveHorse` also has to read `graphKind` before it resets `HScroll1`, because putting the scroll bar back draws the speed-index graph and would otherwise make the comparison view forget itself.

The drawing routine lives outside the window and sees it only through the shared `surfaces()`. It needs more of the window than it gets today. It needs where `Picture1` and `Picture2` stand, and it needs the two emphasis combos, so I hand it `picture1Place`, `picture2Place` and `cmbGraphStress` beside the existing `gridGraphPlace`. For the emphasis lists there is a new `graphStressItems`, built from the same course, surface, distance and draw lists the analysis selectors use. Its "場条件" list comes from `courseClasses()`, which starts with today's course name. The comment there notes that an unknown course name leaves an empty first value, and that case needs a look when the list is filled. The legend's back colour should come from the same place the drawing code uses. I switch it from `palette()` to `AD_drawGraph::systemWindowColor()` so the two probably cannot drift apart.

The run detail box is a `GridWidget` that should read as a small white note. It gets no fixed rows or columns, white back, fixed and grid colours, a 7-point font, no frame, and no scroll bars. As the comment says, its five rows should fit its 1070 twips without a scroll bar. Its place moves from a hard-coded rectangle to `detailPlace_`, so a click handler can shift it beside the click. Until it is first filled it keeps its design size of 4000, 3000, 4000, 2000.

Positioning the box beside a click probably needs coordinates measured from the window's outer corner, the way the form's own coordinates count. I therefore expose `outerFrame` as a function. It adds the window-system border (`geometry` minus `frameGeometry`) to the offset of the central widget, which covers the menu bar, and converts the sum to twips. Making it a `std::function` rather than a plain method is deliberate, because tests can probably replace it with fixed values independent of the desktop's decorations.

Tests should cover the following:
- Resizing the window while "hikaku" is shown redraws the comparison graph, and then updates `graphDrawnSize_` to the new scale size.
- Activating combo 0 fills combo 1 through `graphStressItems`, and activating combo 1 redraws the graph.
- A click on `Picture1` shows the detail box near the click, with no scroll bars visible, and a click on the box hides it.
- Moving to another horse with the comparison graph showing keeps it as the comparison graph.
- The printed legend shows the legend the drawing routine actually produced, not whatever a test painted on `Picture2`.